The main window gives no way to back up or restore the business's data files. The program also never checks those files once it starts up. If a file is damaged or a journal is left over, nobody finds out until a save goes wrong. I want back-up and restore entries on the Tools menu. I also want a quick check of the data files that runs once the main window is on screen and finishes before anything is saved. Shops need a simple way to keep their billing and stock records safe and get them back.

The main window's constructor builds the menus, then starts Timer1 at a 100 ms interval for the clock and key locks, and returns. The Tools menu ends with the toolbar and statusbar toggles, and nothing in the window touches data safety. A companion helpers module probably supplies a quick check, a menu-driven backup and a menu-driven restore, so the job here is mostly wiring. I will include that header and call into it. I will not do the file work in the form.

The check should not run inside the constructor. Any message it raises would then appear before the main window exists, with no parent to sit over. A single-shot timer of 200 ms, tied to `this`, defers it until the window is showing and drops the call if the window is destroyed first. I will note in a comment that nothing is saved before the check has run. For the menu, I will add a separator and then "&Back Up Data" and "&Restore Data" through the existing addEntry helper with no shortcut, placed before the loop that makes the two toggles checkable; that loop touches only the two toggles, so the new items stay plain actions. Restore gets `mdiArea` as well as the database. Open child forms probably hold stale records or live queries, and restore has to deal with them, likely by closing or refusing while forms are open; the exact rule still needs a look in the helper. The header needs three new QAction members and two slots.

Tests should pin down a few things. The check must not run until the window has been shown. The Tools menu must list the new entries after the statusbar toggle, and neither should be checkable. Restoring with forms open must leave no form showing data from before the restore.